Tests that drive the theme notifier through this test helper have no way to ask for the colour a given role should end up with in the light or the dark table. So they cannot check that a theme change really settles on the right colours. QML tests need to be able to look up that expected colour by role name and by light or dark.

The helper object already exposes Q_INVOKABLE hooks to QML tests, including setDarkTheme, which switches quorval::ThemeNotifier between Light and Dark, with or without animation. What it lacks is a reference value for each colour role. A test can watch the notifier's live colour, but it has nothing to compare it with once the change ends. The tables come from quorval::ThemeColors::light() and dark(), so the expected value should be read from there rather than hard-coded in QML. That way the test follows any later change to the palette.

I'll key a static QHash by role name, mapping each name to a pointer-to-member of ThemeColors. This covers pageBackground, productTitle, themeToggleIcon, noticeBoardBackground and noticeBubble, and adding a role later takes one line. If the name is unknown, the lookup returns a null member pointer and the method returns an invalid QColor, so a typo shows up in the test instead of crashing. A test should compare each role against the notifier's colour after both an animated and an instant switch, in both directions, and should also check that an unknown name gives an invalid colour.